Core code that works on single paths of its own, such as a replaced JPEG, a tile, the tile folder check and file sizes, calls std::filesystem and POSIX directly. It does this in several files, and each file does its own error handling. That code should instead use one shared set of single-file helpers in the file-system layer, so attribute keeping, replace-time folder refusal, size reading and link inspection behave the same everywhere and live in one place.

Today the code that stores a JPEG or tile has its own KeptAttributes, attributesOf and restoreAttributes, written against std::filesystem, stat and utimensat. storeBytes checks is_directory itself and throws "cannot replace %1: %2" with EISDIR, then removes the file and throws "cannot delete" on error. readBytes calls file_size directly. tileFolderRefusal reads symlink_status and read_symlink itself. I want all of this declared next to FileSystem and sameBytes, as plain functions on paths rather than FileSystem methods, because none of these operations passes a fault point. They are fileAttributes, giveAttributes, fileSize, removeToReplace, removeLeftover, entryKind and linkTarget.

FileAttributes should hold only what each platform restores. On POSIX that is the timespec pair from stat; on Windows it is last_write_time. The old struct carried both on POSIX. fileSize throws Failure with "cannot read %1: %2". readBytes still wants nullopt on failure, so it catches Failure there. entryKind must not follow links, so it uses symlink_status. An error or a missing path gives None. removeLeftover ignores errors on purpose, so the next command can settle what stays. The header needs cstdint, ctime and optional. Tests should pin down several cases. A replaced file keeps its permissions and times. A folder in a tile's place is refused with EISDIR and left untouched. A link for the tile folder still gives the message that names its target, and a plain file gives the "is a file" message.